The skin layout test helper can only measure a window in its default state just after it is built. Tests need to adjust the built window first, for example to show a particular page, and then check the resulting layout. This should be an optional step, so existing callers keep working unchanged.

Today LayOutSkin builds the window at the given DPI and reads its client rectangle into result.window. It then positions the root at that rectangle and collects each control through ForEachControl. A test has no way to touch the window between creation and that layout pass. Anything that changes visibility, such as switching to another page of a multi-page frame, is therefore never measured. I will add an optional callback taking a ui::Window&. It runs after the client size is recorded and before the root is laid out, so its changes show up in the control rectangles. It defaults to nullptr and is only called when it is set, so existing callers compile and behave as before.

In the header I forward-declare ui::Window and include <functional>, which keeps the header light. A test should pass a callback that hides or shows a control and check that the collected bounds reflect it. It should also check that leaving the argument out gives the same result as before.